Two things go wrong in the dump panes. First, in the double-window view, turning the mouse wheel over the pane that lacks the focus moves that pane's selection. The focused pane stays put, so its cursor address and status bar no longer match what the user is scrolling. The wheel should turn for the focused grid wherever the mouse is, as it does on Windows. Second, if another file load runs while a large file's dump is being filled, the grid can end up sized for the old file instead of the newer one.

Today `TStringGrid::wheelEvent` accepts the event and moves the selection of whichever grid received it. In double-window mode, with pane a focused and the mouse over pane b, a notch down moves b's row. But `ActivePane`, `CursorAddress` and the dump bar follow the focused grid, so they fall out of step. I want the grid under the mouse to hand the event to the grid that holds the focus, directly or through its in-place editor, when that grid is in the same window. The forwarded event keeps the deltas, buttons, modifiers and phase, with the position mapped into the target's viewport. Ignoring the event would not do: the user expects the wheel to scroll something. The same-window check keeps a grid in another window from taking the wheel.

The second fault is in `TMainForm::FillDumpGrid`. It reads `n = DataSize[p]` before it builds the `TBulkFill`. The fill probably lets pending events run, and one of those events can load the pane anew. The row count and cells are then computed from a stale size. The fix is to read the size only inside the fill scope, after those events have run.

In the dump-pane tests I load both panes, switch to the double window, and focus a. Then I send a wheel-down to b's viewport. The test checks that the active pane stays 0, that a goes to row 2 with cursor address 16, and that b stays on row 1 with address 0. For the load race, I queue a zero-delay load of a 3-byte file and then load a 5000-byte file. The grid must reflect the 3-byte file: 3 bytes in `DataSize`, two rows, the last byte's hex in the last filled cell, an empty cell after it, and "3bytes" in the bar.